The first-paint mark is never written for a window whose whole area is covered by child widgets. Such a window gets no paint event of its own, so the timing for when the window first showed something on screen goes missing. The mark should be written once, on the first paint of any widget belonging to that window.

Right now FirstPaintMark installs itself as an event filter on the top-level window only. In eventFilter it waits for QEvent::Paint on that object, removes itself, and then writes the line to m_file from a zero-delay single shot timer. If the window's content fills it completely, Qt paints only the children, so the filter never fires and nothing is recorded. I could install the filter on each child, but children get created and reparented after construction and I would have to keep track of them. Installing one application-wide filter on QCoreApplication avoids that.

With an application filter, paints from other top-level windows also arrive. So I keep the window in a new m_window member, which also has to be declared in the header, and accept only a QWidget whose window() equals m_window. On the first match I remove the application filter so the cost stops there. A test should check that a window fully covered by a child still gets the line written, that a paint in another window does not trigger it, and that the file is written only once.